Reading a passport with a large embedded picture costs more memory and time than it should. The picture's Base64 text is copied whole into another buffer, then has its line feeds stripped, and only then is it decoded. Big pictures are the common case, so these extra full copies add up. I want the picture decoded straight from the text without those copies. Acceptance must not change: line feeds are still ignored, the same texts are still refused, and a damaged text still gives "Текст картинки в Base64 поврежден".

Right now readPicture takes the part of src after kPictureUriPrefix as a QString. It turns that into a QByteArray with toLatin1, removes every '\n' with replace, and passes the result to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It then checks separately that the number of letters is a multiple of four. That makes one full narrowing copy of the text and one more pass over it to rewrite it, all before any decoding. The comment on the check says that characters beyond Latin-1 become '?', and the decoder then refuses them. So correctness relies on a side effect of the conversion, not on anything stated directly.

The rules the reader enforces are clear enough to write out myself. Line feeds are skipped. Every other character must come from the standard alphabet. '=' may appear only as the last one or two characters. The count without line feeds must be a multiple of four. A small decoder over a QStringView can apply all of that in one pass and write bytes straight into a buffer sized from the text's length: a quarter of the length times three, plus three. Skipped line feeds only lower the real output, so that size is always enough, and I truncate to the true size at the end. A constexpr 128-entry table maps characters to their six-bit values. Anything at or above 128 counts as invalid, so characters outside Latin-1 are now refused directly and no longer through a '?'. I considered keeping fromBase64Encoding and only dropping the replace, but it needs the letters already narrowed and joined, so at least one copy would remain. Writing my own decoder is the way to get rid of both copies.

Padding needs care. Once the first '=' is seen, anything after it other than another '=' or a line feed is refused. After the loop I refuse the text if the letter count is not a multiple of four or if there are more than two pads. Given a multiple of four, one pad leaves three pending letters, which give two bytes, and two pads leave two letters, which give one byte. So "A===" and "====" fail on the pad count, and "AB=C" fails at the 'C'. Line feeds are skipped even after the padding, as they were before, since they used to be stripped first. Only '\n' is skipped; a '\r' was refused before and is still refused.

Outside the new function, readPicture just calls it on the view and throws the same Failure when it returns nothing. decodedPicture still receives a QByteArray. The src.mid call still copies the text once. That copy is cheaper than what it replaces, and it is probably worth a later look.

Tests should pin down several cases. A picture with wrapped Base64 must still round-trip, with both one and two pad characters. Texts must be refused when '=' sits mid-text, when a letter follows padding, when there are three pads, when the letter count is not a multiple of four, and when a character outside ASCII appears. All of these must give the same error message as before.